Every command we run connects to the serial port and disconnects again. A multi-step job, such as an auto-program run or a production station's rounds, therefore gives the port back between its steps. In those gaps another program, like a terminal program or a second programmer, can open and lock the device and break or corrupt the job. The port should stay ours for the whole job, across every reconnect, including reopens at a different baud rate. It should be free for others again once the job ends. This holds whether the job succeeds or fails.

Today `SerialLink::Open` opens the device path non-blocking. It takes `flock(LOCK_EX | LOCK_NB)`, which yields EBUSY on failure, checks `isatty`, which yields ENOTTY, and sets `TIOCEXCL`. `CloseHandle` always does `TIOCNXCL` and `LOCK_UN` before resetting the descriptor, because a pseudo-terminal stays open on the board side and the exclusive flag would otherwise lock out our own reopen. The consequence is that every close hands the port back completely. Since each command connects and disconnects, a job made of several commands leaves windows where the port is unowned.

I don't want to keep a `SerialLink` alive across steps. The commands are written around connect and disconnect, and the baud rate can change between opens. What I need instead is an owner of the port that outlives the connections. I'll add a `PortHold` type whose holds on a path nest. A process-wide map keyed by path stores one open, locked, exclusive descriptor and a hold count, guarded by a mutex. `Take` opens the port the first time, and later `Take`s only bump the count. `Release` decrements, and at zero it clears `TIOCNXCL` and unlocks, then erases the entry. A job, such as the auto-program run or the station, takes a hold at its start. The RAII destructor gives the port back however the job ends. Those call sites still need to be wired in.

While a hold exists, `SerialLink::Open` must not try to open and flock the device again. The flock would fail against our own held descriptor, and `TIOCEXCL` would refuse a second open for non-root anyway. So `Open` first asks the static `PortHold::Borrow` for a duplicate of the held descriptor via `F_DUPFD_CLOEXEC`. Only if none exists does it open exclusively. I'll factor the open, flock, isatty and TIOCEXCL sequence into one `OpenExclusive` helper that both paths use. It returns -1 with errno set, so `lastOpenError_` keeps reporting EBUSY and ENOTTY as before.

A borrowed descriptor shares the open file description with the hold. A `LOCK_UN` or `TIOCNXCL` on it would drop the hold's protection. So `SerialLink` gets a `borrowed_` flag. `CloseHandle` skips the unlock and NXCL when it is set and then resets the flag. The termios failure path in `Open` likewise skips `TIOCNXCL` for a borrowed port. termios settings apply to the terminal itself, so reopening at a new baud rate on a borrowed descriptor still works.

There are some edge cases. An empty path in `Take` fails with ENOENT. A failed `Take` leaves no entry and records errno in `lastError()`, so the connection later reports the real reason itself. `Take` calls `Release` first, so retaking on the same object never leaks a count. `Release` tolerates a missing entry. The map lives in a function-local static, so it is built the first time a hold uses it.

Tests should pin the observable behaviour from outside. From another descriptor, open the device and try `flock(LOCK_EX|LOCK_NB)`. During an auto-program run, probing at each status report must never succeed, and after the run it must succeed. For a station over several operator-started rounds, probes after each chip must fail, and a probe after the station ends must succeed. Probing at status time needs the scripted host to expose an `onStatus` callback, which lets the station test's own hooked host go away.